The C++ sources are not laid out consistently. Some files put short function bodies on one line, for example the default `Widget` event handlers and setters, while others spread them out. Long lines wrap differently from file to file, and trailing comments on struct fields drift out of alignment. This makes diffs noisy and reviews harder, and it invites churn whenever someone runs the formatter locally. The sources should be brought to one agreed layout across the UI widgets, ImGui panel, math types, renderer declarations and tests, with no change in behaviour.

Right now the widget source writes every default virtual handler on `Widget` as a one-liner. That covers `onMouseEnter`, `onMouseMove`, the button and scroll handlers, `onKeyUp`, `onKeyDown`, the `...Capture` variants and the `shouldDispatch...` predicates. The simple setters `setPreferredSize`, `setMinSize`, `setMaxSize`, `setPosition` and `setVisible` are written the same way. The anonymous-namespace `clampSize` helper puts both `std::clamp` calls on one long line. The other sources follow the same loose habit, for example `setClipboard`, the `ImGuiPanel` and `Button` constructors, `Button::init`, the scalar `operator*` on `Vec2`, and the `along`/`across`/`make`/`clampf` helpers in the stack layout. Meanwhile the long calls such as `SDL_RenderGeometryRaw`, `SDL_CreateTexture` and the `ImGuiWindowFlags` expression are wrapped at a wider column than I want.

The cause is simply that the code does not follow one formatter configuration. I want one rule set applied mechanically: function bodies with statements go on their own lines, and lines longer than the chosen column limit are broken. Empty bodies like `Widget::resized() {}` can stay on one line. Trailing comments on consecutive lines should line up, which fixes the ragged comment columns in the `draw::Rectangle` struct and in the renderer test's `EXPECT_EQ` lines.

I could have fixed only the worst long lines by hand, or kept short functions inline and changed just the wrapping. Neither settles the question. The next person running the formatter would reintroduce a different layout. Reformatting everything in one pass, with the tool, means every later change is judged against one standard. It also keeps this pass free of any logic edits, so reviewers can check it as whitespace and line breaks only.

I need to watch a few cases. Constructor initializer lists that no longer fit move to a continuation line starting with the colon, as with the `ImGuiPanel` three-argument constructor. Constructors that still fit stay on one line, like the `Button` position/size one. Long argument lists to `SDL_RenderGeometryRaw` get rewrapped after the opening parenthesis. I have to make sure no token is lost or reordered in that rewrap, since it is pointer arithmetic on `cmd.VtxOffset` and `cmd.IdxOffset`. Comment alignment must not merge or split comments. The `ThrowingWidget` in the tests still has to throw from its constructor body.

Everything else that is touched has to get the same treatment in the same pass. That covers the ImGui panel, the `Vec2` header, the button, the stack layout, the draw-command header and the test file. Probably any remaining source files need the same pass too, and I still need to check that. The formatter configuration itself should live in the repository so local runs agree with what I apply here.

Behaviour must not change, so the existing test suite should still pass as it does today. No new behavioural test is warranted. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting again. Running it once after this pass should report nothing to change.